The code that runs many devices' exchanges side by side lives in the command-line tool's namespace and pulls in its console, so no other front end can reuse it. The device-level pieces should become a command-line-free device layer. The CLI keeps its own password prompting, and the header's description of the many-device verbs should also list apply.

This header declares runJobs and the job limits inside namespace cli. It also declares PasswordOnce, which holds a Console reference, a mutex and an optional password, and asks devicePassword once for every device running in parallel. Because of PasswordOnce, the header includes CliConsole.h, mutex and optional. That ties the job runner to the command line, even though runJobs itself only needs a count, a job limit and two callbacks. I want the device code in its own layer: the files under device/ and namespace device. A shared layer cannot carry console prompting, so PasswordOnce moves out into a CLI-side PasswordOnce.h, and the verbs that use it (import, apply) include that instead.

Moving only the namespace and leaving PasswordOnce in place would keep the console dependency. So after this the header includes only QString and functional. The implementation file drops its PasswordOnce::get and switches namespace. For the CLI, callers still say runJobs unqualified, which probably relies on the `using namespace device` its shared header adds. That still needs a check across every verb. A test should pin down the existing runJobs behaviour: work and done run for every index, and with jobs or count at most 1 it takes the serial path. The shared password is still asked only once across many devices.